When a stop signal (Ctrl-C, SIGTERM, SIGHUP) lands while a capture is running, the capture should end as "signalled". It should still flush and summarise what was read and exit with the interrupt status. It should not leak out as a plug-in failure. The port-access check after readings should also be handled in one place, with the others.

In `acquire`, only `Error` is caught. A failed or cut-short exchange with the plug-in is now reported as a `SessionError`: crashed, hung or interrupted, per the plug-in header comments. That means a Ctrl-C arriving inside `callAll` escapes the capture's handling, and the outputs never get the ending they should. I add a `SessionError` handler ahead of the `Error` one. If `interrupted()` is true, the ending is `Ending::Signalled`. Otherwise I rethrow, so a real crash or hang still propagates. I do not translate every `SessionError` into an `Ending`, because a crashed plug-in is not a normal end of capture.

In `sample`, the inline "no answer and box not yet reached → `noPortAccess`, then mark reached" logic moves into `l.box.noteReading(l.plugin, answered)`. This fits the removal of `requirePort` elsewhere. I need to confirm that `noteReading` exists on the box type with exactly those semantics.

Tests should pin down three things. An interrupt during a call gives Signalled with the interrupt exit code. A plug-in crash still propagates. An all-gap first sample still raises `kNoPortAccess`.